The window event handling code doesn't match the project's formatting style. The initializer table of menu sizes has inconsistent column padding, and trivial switch cases are split over several lines where the style keeps them on one line. We want this file to pass the formatter cleanly so later diffs stay free of whitespace noise.

Everything here is whitespace. The kMenuSizes table is padded so some columns carry extra spaces after the braces, which is probably leftover from a manual edit or an older formatter setting. In HandleWindowEvent, the SDL_QUIT case takes three lines and the default case two, even though SDL_QUIT is just a single statement followed by break and default is just a break. The formatter configuration, which I still need to check, seems to allow short case labels on one line, and it aligns braced initializers per column. So I'm rerunning the formatter rather than hand-tweaking things. Hand-tweaking would drift again the next time someone runs the tool.

Behavior must not change. SDL_QUIT still calls StopRunning with StopReason::UserQuit and breaks. Default still just breaks. The menu IDs and sizes stay exactly as they are, and only the spacing changes. Multi-statement cases like SDL_WINDOWEVENT, and SDL_MOUSEMOTION with its if statement, stay multi-line. No new test is needed, since the existing build plus a formatter check in CI should confirm the file now formats cleanly.